When a session is saved and reopened, the editor's view settings (such as zoom or scroll position) come back at their defaults instead of how the user left them. The processor's saved state should also carry these view settings, so a reopened session looks the way it was left. The state save/restore code should also be easier to follow and extend.

The processor already keeps shared runtime state as public atomics, such as the loop region's active flag, start and end, and it keeps the note store and the built-in synth. The editor's view settings, though, live only in the editor, so they are lost when the state is written and read back. I will add a ProcessorViewState member on the processor, next to the loop-region fields. The editor reads and writes it, and the saved state includes it. Holding it on the processor rather than in the editor matters because the host may restore state before any editor exists, or with the editor closed.

The save and load code is probably one long block inside getStateInformation and setStateInformation. I'll split it into private helpers: one that builds the XML and one that applies it. The first has writers and the second has readers for the session attributes and the built-in synth attributes, plus replaceAllNotes to swap in the loaded notes. Edge cases are older sessions whose XML has no view attributes, which should fall back to defaults, and values out of range. A test should round-trip notes, loop region, synth settings and view state, and should load an XML that has no view data.